When the mail journal cannot be written, QueueMailAdd waits for the disk without any limit, or it eventually throws while the add stays queued. If the disk recovers later, that add gets written and the mail reappears, even though its sender was told it failed and never confirmed it. An add that fails must be refused within a bounded time and must never come back, and the caller keeps the message file.

Right now QueueMailAdd appends the add to the journal and the change queue, then calls WaitDurable(seq). If that returns false it throws MailStoreError. The add is still in the queue and still in the journal's pending writes, so a disk that recovers later writes it out, and the mail survives a restart. Its sender was told it failed. I'll give WaitDurable a timeout from a new StoreTimings field so the refusal arrives in bounded time. On failure I'll queue and journal a follow-up entry that drops the mail. It has to trail the add in the same journal stream: if the add ever reaches disk, the withdrawal reaches disk after it. A plain opDelete won't work, because ApplyMailRequest removes the message file on a delete, and after the throw that file belongs to the caller, whose name may be reused. So I need a separate op that only removes the mail from the table. DecodePayload also has to accept it when the journal is read back.

Separately, I'll move CreateTimers ahead of LoadMailTable, because loading may already log. OpenFile also ought to sync the folder after creating the journal file. The test makes the journal path a directory so it cannot be opened, with a short durableWait. It then checks that the add throws, the count stays 0, and after the directory is removed a new add is kept. The refused mail's file must still exist, and a restart must show only the accepted mail.